When an export runs while the preview is playing, both drive the same timeline track lists. They seek and step the same decoders and clocks, so frames or the export output can come out wrong. Only one of them should use the tracks at a time. The other should be refused with a clear warning.

Today CTimeLineBase gives both the preview (CTimeLineRender) and the export (CTimeLineConvert) the same Init and UnInit. UnInit frees the frame and audio buffers and then walks the manager's timeline lists to tear down their decoder state. CTimeLineConvert only guards against a second export through m_running, so nothing stops a preview and an export from seeking the same decoders at once. A preview stopping mid-export would also UnInit the lists under the running export. I'll keep a single process-wide holder as an atomic pointer. claimTracks uses compare-exchange from null, and a repeat claim by the current holder counts as success. releaseTracks only clears the holder if it is this engine. tracksHolder lets code ask who holds the tracks now. A per-class flag wouldn't work, because the two engines are different objects.

I'll split releaseBuffers out of UnInit so Stop can still free its own buffers without touching lists an export owns. StartRender refuses with -1 when the claim fails. Convert claims after validating its options and releases the claim if convert_init fails. The destructor must release too. The thread end of an export probably needs to release the claim, which still needs a look. Tests should pin down that a preview is refused during an export and the reverse, and that the claim frees up after stop, after a failed init, and after destruction.